The rolling lengths (the longest QV and JX pieces before splicing) are kept apart from the other unit limits, in the code that parses typed lengths. They belong beside the element and wall length limits, so every length bound the fields enforce or warn about is in one place, with unchanged values.

Today kQvRollingLength (33 m, 108.26 ft) and kJxRollingLength (31 m, 101.7 ft) sit in the file that handles typed lengths and wall sizes. Their comment points back at kElementLengthLimit and kWallLengthLimit in this file. That split makes the unit limits awkward to find and keep consistent. Instead of leaving a cross-reference, I move both constants here under the wall limit. The new comment says that longer pieces are spliced and that the length fields warn of it. It keeps the note that the JX length is tested in metres in both systems and that its feet value is only displayed. The values stay exactly as they are.

The old file's definitions have to go, or there will be duplicate definitions. Every user of these constants now needs this header. The old file probably already includes it, since it uses UnitLimit, but other users still need a look. The old file sits in namespace qvjx, so I also need to check that the names resolve the same way from here. A test should pin both values and the splice warning past each rolling length. For JX it should show the metric test applies even when feet are displayed.